The music desk window is doing too much. Its list-editing source mixes the actual list edits (new list, append, delete, shuffle, song count, exchange and copy by drag) with low-level mouse and drag handling. The window itself also serves as the event filter for the cue edit fields, the two song lists and their viewports. Input handling should be split off from the window and from list editing, so each part can be read and changed on its own. What the user sees must not change: pressing, dragging, double-clicking, keys and file drops should all behave exactly as they do now.

Today the window overrides eventFilter and installs itself on each cue edit, each list widget and each list viewport. For a viewport it tries listFileDropEvent first and then listViewportEvent. listViewportEvent records the pressed list and position on a left press. Mouse moves are swallowed while that press is pending, and once the Manhattan distance reaches QApplication::startDragDistance() it calls startListDrag. A release clears the pending press. A double-click runs ListBox1DblClick or ListBox2DblClick. DragEnter and DragMove ask the list's DragOver handler whether to accept, and Drop calls its DragDrop handler. startListDrag selects the pressed row, calls the StartDrag handler, and sends a QDrag whose QMimeData carries only the kListEntryMime marker. The entry itself travels through DragStartIndex.

The problem is only where this code lives. The list-editing file's header already claims it covers "the mouse plumbing that starts and delivers a drag". That plumbing has nothing to do with how an edit changes a list. It is also tied to the window's eventFilter, which, as a side effect, is the only reason the window is an event filter at all. I am giving input its own object, DeskInput, installed as the filter in connectList and on the cue edits in connectHandlers. The window's rules go behind DeskRules in the same pass. So this file loses the mime constant and the six plumbing functions, and its header comment points to DeskInput.cpp. otherList, showSongCount and the edit handlers stay here.

I could have kept these functions as TfrmMusik members and only moved their bodies to another .cpp, as the class already does across several files. But then the window would still be the filter and still carry dragPressList_ and dragPressPosition_. A separate QObject filter gives the state a proper owner and lets the window drop its eventFilter override. The cost is that DeskInput must reach ListBox1StartDrag and the DragOver/DragDrop handlers, runHandler, selectEntry, giveDeskCommand, cueFileDropEvent, listKeyEvent, listFileDropEvent and listOfWidget. I still need to check which of these are public and whether a friend declaration is the cleaner choice.

Order matters and must carry over exactly. For cue edits, a double-click gives RestartCue for that cue and returns false, so the file-drop check does not run. For list widgets, listKeyEvent handles Delete and Ctrl+Z. For viewports, a file drop is tried before the entry-drag handling, so an external file is never mistaken for an entry drag. The press must still be taken from the mouse-down position and not the current one. Otherwise the drag would take the entry next to the pressed one, as the existing comment warns. The comparison stays at >= the start distance, and the pending press is cleared before exec so a nested event cannot start a second drag. exec keeps Copy|Move with Move as the default.

Other changes follow. The header loses the plumbing declarations and the eventFilter override, and dragPressList_/dragPressPosition_ move into DeskInput. Includes for QDrag, QMimeData, QMouseEvent and QApplication in this file are probably no longer needed and should be checked. input_ has to be constructed before connectHandlers runs. The constructor order handles that, since input_ is initialised in the member list before the body.

Tests should pin down several behaviours. A move shorter than the start distance starts no drag and does not change the selection. A move at the threshold starts a drag of the originally pressed row, with DragStartIndex set. Dropping within a list exchanges entries, and dropping onto the other list copies. A file dropped onto a viewport still goes to the file-drop path. Double-click on a list switches to it, double-click on a cue edit restarts that cue, and Delete and Ctrl+Z still reach the list.